When a WMA file cannot be written, for example because the disk fills up or the final header cannot be written when the stream ends, conversion still reports success, or only gives a vague "Windows Media output error". The result is a broken file. The failure should be reported with the system's reason, so users know the output is unusable.

In the header, WriterCloseFile returns void, and its body calls EndWriting and ignores the result. If the final frames or the header rewrite fail, the caller never learns of it. The status callback passes Status on to OnError, but the errno from the sink's failed write is lost. The user then sees only a generic message. I want the header to declare WriterCloseFile as returning bool, false when the stream could not be ended. I also want wma_writer to keep a FileError field that holds the first errno the sink reports. Only the first one is kept, because later failures are usually knock-on effects.

Capturing errno has to happen at the very start of OnStatus, before anything else can overwrite it, and only for NS_E_FILE_WRITE. TWMAOut then needs to turn FileError into a strerror message, both in ErrorProc and in OutputBlock. FinishOutput should throw when the close fails, but only for a file sink that actually began writing, not for network output. A test should pin down that a failed close, or a failed write with a set errno, makes FinishOutput throw the matching message.